The test file and the voice benchmark each define their own copy of the same stub juce::AudioProcessor, which exists only to hold the plug-in parameters. The two copies differ only in the name they report, so any change to the AudioProcessor interface has to be made twice. There should be one shared parameter-holding stub that both the tests and the benchmark use.

Right now this test file declares a ParameterHost inside quorvane::test. It is a juce::AudioProcessor with every pure virtual stubbed out: processBlock does nothing, acceptsMidi returns true, there is no editor, one program, and state save and load are empty. The benchmark has a class with the same name at file scope. It is identical apart from getName returning "bench" instead of "ParameterHost". Two copies means that when JUCE changes the interface, or someone adds an override, one of them can fall behind without anyone noticing.

I'll move the class into a header under the test support directory, next to JuceTestEnvironment, keep it in quorvane::test, and include it from both places. Because the benchmark's class was at global scope, its EngineRig member has to be spelled quorvane::test::ParameterHost. The reported name will then be "ParameterHost" in both places. Probably nothing depends on "bench", but I should check that nothing reads getName. The benchmark target also needs the support directory on its include path, which I still have to check in the build files. There is nothing new to test. The existing tests and the benchmark should compile and behave exactly as they did before.